While a snip is armed for pasting, the ghost that follows the pointer makes the sheet stutter. Every overlay repaint draws the snip again from its payload, even when only the pointer has moved. Large snips and image pastes feel sluggish as a result. The ghost should follow the pointer smoothly and be redrawn only when what it shows actually changes. It should still track the snip's size on screen, the sheet's rotation and the display's pixel ratio. Separately, an image pasted from the system clipboard that cannot be taken is dropped silently. The user should be told why.

At present `drawOverlay` asks `ghost()` for the placement markup and hands it straight to `canvas()->drawGhost` on every repaint. Drawing a snip means reading its payload, so each mouse move over the sheet pays that cost again even though the picture is identical, only shifted. That is the stutter. `ghost()` itself is cheap: it computes a placement from the hover point or from the paste anchor and scale. The expensive part is the rendering.

My plan is to render the ghost once into a premultiplied ARGB `QImage` and then blit it each frame. I map `renderBounds()` through `canvas()->overlayRect` to get the ghost's box on screen. I snap the image origin to whole pixels (floor minus one) and pad the size (ceil plus three), so the picture only translates between frames and its edges are not clipped by antialiasing. The image carries the device pixel ratio from the painter's device, so it stays sharp on high-DPI screens, and it copies the painter's render hints. A cached struct holding a key string and the image lives on the tool. I prefer this to a `QPicture` or a `QPixmapCache` entry because a raster image kept on the tool is the simplest thing that avoids replaying payload work, and I control exactly when it goes stale.

The key has to capture everything that changes the pixels but not the position. That means the captured entry's id, the page index, the placed geometry's width and height to three decimals, the pixel size, the ratio, and the symbol turns. Rotation matters because the ghost on a turned sheet looks different. I also fold in the fractional part of the on-screen width to one decimal. Without it, the same whole-pixel size could hide a subpixel change in how the ghost is laid out inside the box. If the key matches, I reuse the image. During a scale drag the key changes often, which is fine, since the size really does change.

There are edge cases. If `ghost()` is empty or `overlayRect` gives nothing, I return without drawing. For a huge ghost, where width times height times ratio squared exceeds 40 million pixels, I fall back to drawing directly, so a zoomed-in paste never allocates a giant buffer. The cache must not outlive its entry. I reset it in `cancel()` and in `place()` right where `m_captured` is cleared, so a new snip or a later arm never shows a stale picture. The header needs `QImage` and `QString` for the struct.

The second need is the refused paste. `CanvasController::pasteImageFromSystemPasteboard` currently returns silently when `imageSnipEntry` yields nothing. I am threading an optional error string through `imageSnipEntry` into `SnipMemory::imageEntry`, and adding a static `imageRefused` hook on the controller, mirroring `placeSnip`. In this file's registration block I install that hook to call `SnipCapture::reportImageError`, so the snips decide which reasons deserve a message. While I am here I also rewrap two `pasteScale` calls and realign the dropped-image lambda's parameters, which is formatting only.

For tests, I want to pin down a few things. Repeated overlay paints with only the hover moving must not redraw the snip's payload. Changing the scale, the page or the turns must produce a fresh picture. Placing or cancelling must clear the cache. A clipboard image that fails to load must reach the refused hook with a non-empty reason.